Several places that put a file under the first free name of a numbered series each run their own loop, and they drift apart: some look first for something already under a name, others only try to rename. The own-name rename should search exactly like the rest, so every caller behaves the same.

Today to_own_name loops k from 1 while k < kOwnNames. It sets alt to own_name(to_name, k) and calls rename_new(from, host + alt), going on only while the result is EEXIST. If it ends with an error, it clears alt. It never checks whether something already lies under a name; it relies on rename_new refusing. give_back, put_in_place and settle_placed now call to_first_free_name instead of their own versions of this loop. The others now share a common search, so I move this one onto it too.

I keep the same range, 1 to kOwnNames - 1. name_of builds host + own_name(to_name, k), and take is the rename_new call. The helper hands back the full host path of the name it used. I set alt by stripping the host prefix only when err is 0, and to empty otherwise. That keeps the contract: 0 with alt set, or the errno with alt cleared. One difference in behaviour: a name where something already exists is now skipped before any rename is tried. A test should check three things. With names 1..n already present, the file lands at n+1 and alt has no host prefix. With every name taken, the result is EEXIST and alt is empty. An error other than EEXIST stops the search and also leaves alt empty.